Several geometry edge cases are not pinned down by tests, and a few are probably handled wrongly today. Fitting a rectangle to an aspect that exactly matches the target should return the target unchanged, for example 100 by 300 and not 99 wide. A picture of exactly the planned size should count as fitting. Dragging a corner with a tall aspect locked toward the right edge should stop at that edge and keep the aspect. These boundaries should behave predictably and stay that way.

FitRectToAspect takes an aspect rectangle and a target and returns the largest rectangle of that aspect inside the target. When the two ratios are equal, no dimension needs to be derived. If the code instead computes the width from the height through a division, a third of 300 may round down to 99. I want the equal-ratio case to give back the target exactly, in both a tall (1:3) and a wide (3:1) orientation, because this rounding would show up in those cases.

The fit-versus-colour data already covers 249 by 49 as fitting and 249 by 51 as too high. A picture at exactly 250 by 50 sits on the boundary. It should take the same colour as "fits" (9568157), so the comparison has to be inclusive. A new row between the two existing ones makes that explicit. If the check turns out to be strict, the comparison needs fixing, not the expectation.

For corner drags with a locked aspect, the current rows cover the height reaching the top edge and the width reaching the left edge with a 3:2 aspect. They do not cover a tall aspect where the dragged height is kept and the width it implies overruns the side. Take a 60 by 90 rect at x 900, dragged right-bottom to (950, 700) with a 2:3 aspect. The height of 600 implies a width of 400, but only 100 is free beyond x 900. So the width should be cut to 100 and the height should follow at 150, with the top-left corner staying fixed. The test should pin down that exact rectangle, so that clamping one axis alone, which would distort the aspect, is caught.